The four-lane frustum cube culling class is named like a unit test. Its header, source and type all end in "Test", so in a project full of gtest suites it reads as test code and is hard to search for. It should have a name that says it culls cubes, with no change in behaviour.

Today the class CubeBatchTest lives in terrain/CubeBatchTest.h with a matching source file. It is built from a Frustum and a non-negative size. Its test(x, y, z) returns bit n set when cubeInFrustum holds for lane n. BlockTerrain::render builds one per frame from cullHalfSize, and a comment in the same file describes cubesInView as giving "bits like CubeBatchTest's". The frustum unit tests also build it directly. The trouble is only the name: a production type whose file ends in Test sits beside real test files and gets mistaken for one. I am renaming the type, its constructor, the header and the source to CubeBatchCulling. I am not adding an alias, because that would keep both names alive. The method test() keeps its name, since inside a culling class it reads fine.

Everything that includes or names the old type has to follow: the render file's include, its local cubeTest and the comment, plus the includes and uses in the frustum tests. The build lists that name source files probably need the moved file too, and that still needs a look. Behaviour is meant to stay identical, so the existing tests need no new cases. They should still pin 0b0010 for the straddling lanes, and agreement with the eight-corner test on random planes, under the new name.